The tokenizer test that is supposed to keep a text full of stray "<" (with no ">" after them) from being scanned in quadratic time does not actually catch a regression. It only checks the tokens of half a million "<" followed by "end". A quadratic scan still produces the right tokens and finishes quickly enough at test sizes, so the test passes either way. I want a test that fails whenever the ">" search rereads bytes. It should also cover the case where closed tags come before the stray brackets, so the linear-time guarantee is actually enforced.

Today Scan looks for each "<" with memchr and then searches forward from it for ">". When that search fails it sets noCloseFrom to the position of that "<". Any later "<" at or past that point gets a null result without searching, and the "<" is dropped as text. That is what keeps a run of stray brackets linear. Nothing observable records this, though. The existing test only compares tokens, so deleting the noCloseFrom guard would leave it green. A timing check would be flaky and, at reasonable sizes, would not catch the problem either.

So I want the scanner to report how much work it did rather than how long it took. I'll count the bytes each ">" search covers: from the "<" up to and including the ">" when one is found, or up to the end of the text when none is. Searches skipped because of noCloseFrom add nothing. CDATA handling is not counted. Scan gets an optional TTokenizerWork pointer, and TokenizeFileText passes it through with a default of nullptr so existing callers are unaffected. To make sure the count is stored on every path, the early return after the last text run becomes a break, and the total is written once after the loop. I keep the count in a local and copy it out at the end so the pointer is not touched in the hot loop. The header's struct carries only TagEndBytes, described as existing for the linear-time tests.

The tests should bound the count, not the time. With 20000 stray "<" plus "end", the first failed search covers the whole rest of the text and every later one is skipped. The count is then at most the text length, and the tokens are just "TX:end". The second case puts 5000 "<a>x" pairs before the stray run. Each found tag searches only its own bytes, and the first stray "<" scans to the end once. The total must stay within the whole text's length, and the tokens should alternate "OT:a" and "TX:x", then end with "TX:end".